With the order key set, the service still answers and announces in plain text, so a monitor cannot tell the service's datagrams from any other host's. Notices also go to the broadcast address even when none is configured. A command captured shortly before a restart is probably taken again after it. What I want: answers to signed commands and all notices go out signed, except the bare "ACK" to the probe. Without a broadcast address, notices go only to monitors that have signed a command. A restart refuses anything signed before it, and no answer is larger than the datagram it replies to.

Today the real-server tests expect every rejection to read "5|clave|…" in plain text. The old loop checks that each received datagram starts with "5|clave|", and it tolerates more than one reply. The fixture has no say over the broadcast address: PrepararCarpetaServicio only gets the monitors line and any extra [red] keys. So these tests cannot cover a service configured without broadcast. Nothing checks what happens to the replay guard across a stop and a start. If it lives only in memory, a captured command stays usable for the rest of its window once the service comes back.

On the service side, the plan is that a signed command is answered with a signed reply. An unsigned command is answered bare, because its sender has no key to open anything signed. A datagram shorter than the answer it would get is not answered at all; "reset=" is shorter than "5|clave|falta". The newest signing time accepted is written next to the service in ordenes.hora. At start the service refuses anything signed before that start with "5|clave|anterior" and logs "orden firmada antes del arranque del servicio". Without a broadcast address, notices go to a registry of monitors that signed lately, each at the address and port it came from. The notifier and reader tests in the other files carry the unit side of this. In this file I only pin down the whole service.

For the test file, the first step is a helper, Abrir, that opens each received datagram the way a monitor with the key would. It builds a TVerificadorOrdenes in the aviso direction and returns the text when the verdict is valida, or "<sin firma> " followed by the raw datagram otherwise. Comparing opened text keeps the cases readable and makes the signed-or-bare distinction explicit. I could instead check for the authenticator suffix by hand, but that would tie the tests to the wire format. A vector overload lets existing assertions stay in the same shape.

In the rejection table, the unsigned cases now expect "<sin firma> 5|clave|falta". The wrong-key, altered and repeated cases still expect the plain reason once opened, which means they arrive signed. "respuesta" becomes nullable for the new short "reset=" case, which must get nothing. The assertion tightens to exactly one reply per case, since three sends within a second should still give one reason. ConLaClaveSeAtiende gains a check that no reply comes back unsigned, and a probe "ACK?" must still get a bare "ACK", since that answer carries nothing.

The restart test signs one command and sends it, then checks that the email setting changed and that ordenes.hora exists. It stops the service and resets the ini to a different email. It also keeps a second command signed two seconds in the past, after the first start, and never sent. After the restart, both must be refused as "anterior", with neither the email nor nserie touched, and the log line must appear once. Its count being one suggests that only the never-seen command logs that line and the replayed one is probably reported differently; that needs a look in the service. A fresh command signed slightly ahead must still be taken. Its distinct nonce matters so the replay cache cannot mask the result.

For the no-broadcast case I add a `difusion` member to the fixture, defaulting to "255.255.255.255" so the existing tests keep their behaviour. A subclass clears it before SetUp. In that subclass, a listener bound to the monitors' port must hear nothing at start. A monitor on 127.0.0.2 signs dame_config and should then receive the signed "0|servicio|deteniendo" notice when the service stops. The idle listener must still hear nothing.